The grid ignores its private window messages: whatever is sent, it answers 0 and does nothing. Commands that move the current cell (to the first row, up or down by a count, to the last row, or to a row by number) have no effect. The question "may the current cell be left?", asked before leaving the sheet, always comes back negative. Both should work, so an unvalidated edit is not silently abandoned and keys typed meanwhile do not land elsewhere.

Right now `CGXGridCore::OnGridMessage` discards its arguments and returns 0, with a FIXME saying these messages come with the grid window. So 0x7A3 never moves anything, and 0x792 answers 0, which callers read as "may not leave". I want the core to handle them itself. For moves, I reuse `MoveCurrentCell` with `GX_TOP`, `GX_UP`, `GX_DOWN` and `GX_BOTTOM` rather than writing new navigation. A count of 0 becomes 1. "Row by number" counts from the header rows, lands in the first data column, and is clamped to `GetRowCount()`.

For 0x792, a nonzero wParam or no current cell means yes. Otherwise I remember the focused window and ask `CanLeaveOrEnterCell`. On refusal I drain pending key messages for that window, with an iteration guard so the loop cannot run away. Then I restore focus, show the warning text and return FALSE. When a window has focus, I drain only that window's keys, not the whole queue. While here I also answer 0x790 with the parameter object's read-only lock and send a property hint on 0x791, though the new test covers neither.

The test starts at (4,3) and checks four moves: first row gives (1,3), three down gives (4,3), last row gives (8,3), and row 2 gives (2,1). A number past the end clamps to (8,1). It then types into the cell, probably opening an edit, and makes the control refuse validation. It posts a WM_CHAR and expects FALSE with no key message left for the window. Once the control stops refusing, the answer should be TRUE.